Parsing a large config file is slower than it needs to be. Checking whether each line is a "[name]" section header copies the whole line, even though most lines are not headers. Non-header lines should be rejected cheaply, and header parsing should behave exactly as before.

Right now SectionOf calls Trim(line) first, which builds a new std::u32string, and only then checks whether it is empty or starts with U'['. That means every line in the file gets copied just to be turned away. Most lines are key/value pairs or blanks, so this copy is wasted work. I can instead walk forward from the start with IsBlank until I hit the first non-blank character. If the line is all blank, or that character is not U'[', I return false without allocating anything. Only real header candidates go on to Trim and the existing find/substr logic. I am keeping that later path unchanged so the result for headers stays identical.

The early scan has to agree with Trim on what counts as leading whitespace. I am assuming Trim uses IsBlank, but I should confirm it. If they differ, a line could be accepted or rejected differently than before. Edge cases to cover are an empty line, an all-blank line, a line with leading whitespace before "[", and a header missing "]". Tests should check that these still produce the same return value and name as before, including the untouched behaviour where a missing close bracket takes the rest of the line.